The benchmark compares a full run of our tool on each test file (read, decode, extract, print the hosts) against grep, and reports only that total per row. When a row is slow or misses its goal, there is no way to tell whether the time is spent decoding the bytes or extracting URLs, so it is unclear where to optimise. Each row should also report, from the same rounds, how long decoding alone and URL extraction alone take. The extracted host count should also be checked against the row's expected count.

Today `run_row` times the whole run with `timed`, once per round, and checks the host count `got` and the optional `must_hold` host against its output. Where `against_grep` is set it times the grep command too. It then prints the spread of our times, the ratio to grep, and the load average. That total probably includes process start, file reading and output, so a slow row says nothing about which stage costs the time. I need that split before touching something like the ignored-host comparison in `acceptable`.

I'll measure in this process, inside the same round loop, so every round yields one sample of each. `row.bytes` is already in memory. I time `tolvia::lossy_utf8(row.bytes)` with `Clock::now()`, then time `tolvia::extract_urls(text)` the same way, into new vectors `decode_times` and `extract_times`. I could add a timing flag to the tool or use a profiler instead. But that would change the tool, or it would not sit beside the existing numbers. This keeps the tool as it is and reports in milliseconds through `bench::spread(...).median`, on the line that ends with the load. The header comment should mention the two new figures.

The extraction result must be used, or the compiler might drop the call. Comparing `extract_urls(text).size()` with `row.hosts` both keeps it alive and makes a useful check: the in-process path must agree with what the tool prints. It probably returns distinct hosts the way the printed output does, so I still need to confirm that. I fold this into `right`, so a mismatch fails the row even when the tool's own output was correct. That is what a test should pin down.